Each connection's object lives on its own object thread, with calls queued to it; a cap on waiting calls (the --max-pending option) refuses any beyond it. Connections should be served so that one long call holds up only its own connection, with calls run one at a time in arrival order. A pending-call limit then means nothing and should go, from the server options and the command line.

Today the server's command line takes --max-pending (default 64) into CommandLine::maxPending and hands it to NetOptions::maxPendingCalls. That option bounds how many calls may queue for a connection's object, and calls beyond it are refused. In the new model each WebSocket connection runs on its own thread with its own event loop. Its object is built, called and destroyed there. While a call runs the connection reads nothing more, and further messages wait in the socket. Nothing queues per object any more, so the limit has nothing to bound. Keeping it as a no-op would only mislead users, so I drop the field from CommandLine, the option from addOptions and the assignment in runServer.

Scripts that still pass --max-pending will probably now be rejected by CLI11 as an unknown option, which is worth noting for users. The net code that read maxPendingCalls, and any tests that set it, need a look so that nothing refers to the field. Tests should pin down ordering and isolation: calls on one connection run in arrival order, and a slow call on one connection does not delay another connection.